The watch service writes its log and its metrics file into the data folder. If a link has been planted at either of those paths, the service must not write through it and change the file the link points to. The log should refuse to open such a path, and the metrics file should end up as a plain file in its own place. This behaviour needs a test that holds it in place.

The terminal test for the services opens a LogFile on watch.log and builds a MetricsFile on links.prom. It then checks what ends up in the metrics text, but it only ever uses fresh paths, so nothing covers a link that is already sitting where those files go. Before the test opens anything, I plant symlinks at both paths. Both point to a system.txt that holds "keep". LogFile::Open must then return false. Once I remove the link, the same Open must succeed, so the refusal comes from the link and not from the folder. For the metrics, I let the watch pass run as it does now. Then I assert that links.prom is no longer a symlink and that system.txt still reads "keep". This shows the writer replaced the link instead of following it.

I put this into the existing test rather than a new one, because it reuses the same folder, sink and clock. I still need to confirm that LogFile's open path and MetricsFile's write path behave this way. If they do not, they need adjusting too. Alongside this, the status command will print the data folder's owner and access list in SDDL form. That comes from a FolderAccess call, which returns kNotSupported off Windows, so status output elsewhere stays as it is.